The start page keeps its own copy of the task file format, its own record reader and its own viewer for a clicked task. The Tasks view in the main window has a separate reader and task dialog, so the two can drift: a task clicked on the start page may not look the way it does in the real task dialog. The start page should read tasks.dat the same way as the rest of the program and open a clicked task in the normal task dialog, read-only, with every stored value filled in. It must still never write to the file.

Today frmStartPage::Form_Load reads its list through options::ReadTaskRecords into a std::vector of options::TaskRecord and builds its five lines with options::ListIncompleteTasks. ClickTask then reads one record again by its RecordNumber with options::ReadTaskRecord and passes it to options::CurrentTaskViewer(). The tests follow that design. They build options::TaskRecord values, encode them with options::EncodeTaskRecord, pin the 1364-byte layout field by field, and find the viewer's widgets by object name through findChild. So the start page has a second reader and a second dialog next to the shared task code, and that duplication is what I want to remove.

I will have the start page use the shared pieces. That means the global TaskRecord with its own Encode(), modMain::ReadTaskFile returning a QList<TaskRecord>, modMain::TaskFilePath() as the default path, and the real frmTask dialog. ClickTask reads the whole file again and takes the entry at m_tasks.recordNumbers[line] minus one. That replaces a separate single-record read, and the shared reader has no reason to offer one. A new showReadOnly sets frmTask::ReadOnly, calls Load, fills subject, completed, priority, due date, file and notes, and runs the dialog through platform::ui().execDialog, so the test seam still catches it. I am dropping the viewer hook instead of pointing it at frmTask, because the hook's only job was to stand in for a dialog the project already has.

There are some edge cases. The file can change between loading the page and the click, so I only show the record if the number is still no more than records.size(). Otherwise nothing opens, and the label colour reset and PaintPage still run. A stored priority outside 1 to 3 sets the combo index to -1 instead of picking an arbitrary entry. Completed shows as checked only when the value equals 1. TaskRecord now holds Completed and Priority as qint16, so the test helper casts explicitly.

In this test file I switch every type to TaskRecord and the writer to record.Encode(). The heading check now goes through modMain::ReadTaskFile. I also remove the byte-layout test, because the encoding now belongs to the shared record type and should be checked with the task file code. I still need to make sure the offsets it pinned are covered there: 1364 bytes, subject at 0, priority and completed at 100, due date at 104, file at 114, notes at 364.

The "never writes" check becomes stronger. Before, it only asked whether the file exists. Now it compares the size with the record count times 1364 plus the cut-off tail, and expects 0 when no file was written. A truncated or an appended record would now fail, not only creating a file from nothing. The existing before/after byte comparison in the click test stays.

The click test casts the dialog to frmTask and uses its members directly instead of looking widgets up by name. It checks the caption and the subject, the due date "01/02/27", the priority "Low", that completed is unchecked, and that the notes read "notes of low one", which the old viewer test never checked. It also records whether chkCompleted is enabled. The rest of that test should confirm the box is disabled in read-only mode and that the file bytes are unchanged. Other files need the same renames too, at least frmStartPage and its header with the new showReadOnly, and probably whatever other code still includes options/TaskViewer.h.